The meter and the command-line tool can both have the settings open at the same time. Today, whichever one saves last writes its whole record over the file and silently discards the other's edits. For example, the meter's position save on close wipes out a colour that was just set from the command line. Each save should keep what the other program changed and apply only its own edits. A field changed by both should go to the later save.

A second problem is that the command line has no screen. Its default record should not invent a window position from a 0×0 size. Instead it should leave the position for the meter to choose.

Right now the record is written as one block. Nothing records which fields a holder actually touched, so the last writer overwrites everything. VLMDefaultConfiguration sets WindowPosX and WindowPosY to the virtual screen's size less 400 by 150, computed in 16 bits. A screen narrower than 400 therefore wraps around, and the existing test expects 65436 and 65486 for a 300×100 screen. When the command line builds defaults it has no screen. Passing 0 or less gives a wrapped position that looks real but was never chosen, and that position would then be merged into the file like a deliberate choice.

I want to fix saving with a field-by-field three-way merge. The holder keeps the record it last loaded or saved as a base. On save it rereads the file as "theirs", and every field where its own record differs from the base takes its own value. Every other field takes the file's current value. A field both sides changed therefore goes to whoever saves later, which is the rule the task asks for.

I considered comparing whole structs or adding per-field dirty flags. Comparing byte ranges of the serialized image is simpler and reuses VLMConfigToImage and VLMConfigFromImage. For that I need a table of every field's offset and size inside VLMConfigLayout, in record order, with the reserved gaps left out so those gaps just follow theirs. NetInterfaceIndexes should be a single 84-byte entry, not 21 separate slots. The list of graphs is one choice, and mixing slots from two edits could produce a list nobody picked.

For the unplaced position, I'll use one sentinel, 0x8000 in both edges. Read as a signed 16-bit edge that is -32768, far outside any real desktop. VLMDefaultConfiguration should use it whenever either dimension is not positive. A small inline predicate should require both edges to hold the sentinel, so a single coincidental value doesn't count. The meter then probably needs to check this predicate when it places its window, and the store needs the save-merge and a reload that takes the file's changes while keeping unsaved ones. I still have to look at how the store tracks its base so that, after a save, the holder's record equals what the file holds.

Tests should pin down several things:
- Defaults at 0×0 give the sentinel in both edges, and 1920×1080 is not reported as unplaced.
- The merge takes mine for the fields I changed, including when both sides changed a field, and takes theirs everywhere else.
- The index list comes across whole.
- Merging with no changes of mine returns theirs exactly.
- The field table's sizes sum to the record size less the 10 reserved bytes (2 + 3 + 3 + 1 + 1), so no field can be silently left out of the merge.
- At the store level: a second program's save survives the meter's later save, and the later writer wins on a shared field.